Fitting the name column of the project tree to its names is slow on big projects. Each time it happens, every shown name is laid out as a full cell, and a project can list hundreds of files, so opening, editing and folding all pay for it. The column must stay exactly as wide as the view itself measures the longest shown name. That includes names with kerned letter pairs or letters beyond ASCII, names deeper in the tree, a name shown in a bold italic font, and the case where a node is folded. Only the time it takes should drop.

Right now fitColumnToNames resizes header section 0 to sizeHintForColumn(0). That asks the view to measure each shown row through its delegate, which lays out the text as a full cell. The answer is correct, but with hundreds of names it costs a lot. It is also called again on changes such as the shown file's name turning bold italic or a node being folded. Since the surrounding work is about making a project load cheaper, this is worth fixing.

I'll add a private widestShownName() that walks the visible part of the tree the way the view does. It skips hidden items and enters children only of expanded ones. For each name it computes a cheap estimate: the indentation, which is (level plus one if the root is decorated) times indentation(), then the icon width if the item has an icon, then the sum of the characters' horizontalAdvance. Advances come from a 128-entry table that fills lazily. The estimate can differ from the laid-out width only through kerning, ligatures and rounding. So only names whose estimate is within a margin of the widest estimate go through the delegate's sizeHint, plus their indent. The margin is three average character widths plus four. Some names can't be estimated and are always measured: an item with its own FontRole, and any text containing a character below 0x20 or anything at or past 0x80. Those names also stay out of widestEstimate, so they can't push the threshold around. I don't want to replace the measurement with font metrics alone, because the column would then disagree with the view by a few pixels. Keeping the delegate as the final judge keeps the result identical in every case I can think of. I need ensurePolished and initViewItemOption first so that the option font and metrics match what the view uses.

Edge cases to keep in mind: an empty tree gives 0, matching the old qMax(0, …). A missing icon size falls back to PM_SmallIconSize. An unexpanded item's children are never visited. One thing still needs a check: whether sizeHintForColumn in our Qt version measures only some rows. If it does, the two could differ on very long lists. The header needs the private declaration.

The test should open a project whose names are crafted to fool a pure advance sum. That means repeated AV pairs, a run of W, a name with ß, and a long run of I one level deeper. Then it should compare section 0's size to the view's own sizeHintForColumn(0) at three points: right after opening, after an edit makes the shown file's node bold, and after folding that node with the Left key.